vanto-flash only notices Ctrl-C. If the run is ended any other way, for example by `kill` or by a supervising script sending a termination signal, the tool is cut off without the orderly interrupted path: the port is not released cleanly and the exit status says nothing useful. The tool should treat the usual termination signals the way it treats Ctrl-C. It should also report which signal ended the run, and exit with the conventional 128 plus the signal number, so shells and scripts can tell what happened.

Today the interrupt pipe installs a handler for SIGINT alone. The handler writes a constant byte into the self-pipe, and `WaitForInterrupt` just polls the read end and returns a bool. It never reads the byte, so once the pipe is readable it stays readable, which was fine while "interrupted" was a single yes/no answer. The caller in the run code maps that bool to a fixed exit status of 130. Extra signals need two changes: the handler has to say which signal fired, and the caller has to turn that into 128 plus the signal.

The handler can simply write the signal number as the byte. That keeps it async-signal-safe: one `write`, with errno saved and restored. I widen `WaitForInterrupt` to return an int, the signal or 0. When poll reports data I read one byte and latch it in `m_nSignal`, cast through unsigned char so the value cannot come back negative. Once latched, later calls return it straight away, so the first signal wins and repeated polling by the caller stays stable. A second signal arriving later lands in the pipe and is ignored, which is fine. If the handlers could not be installed, the call returns 0 as before. In the constructor I install one shared `sigaction` for every signal in a list, keep each old action in its own slot, and count the pipe ready only if every install succeeded. The destructor restores each of them.

The header has to change to match: the signal list, an array of saved actions, the latched signal starting at 0, and the new return type. The runner's wait loop then returns the signal, and the exit status becomes the signal base plus that number. A test should check three things: SIGINT still yields 130, a termination signal yields its own number and 128 plus it, and a second call after a signal returns the same value.